Running the program with --help or --version does not simply print usage or a version line and exit. It goes on to start the engine runtime and the application, so it needs a display. Both flags should work with no window, e.g. on a headless machine or in scripts.

Right now main constructs TEngineRuntime and then TTarnwickApplication from argc/argv before any argument is looked at. Any informational flag only takes effect after the engine and the windowing layer are up, and both probably need a display. The fix is to scan argv ahead of that. If --help or --version appears, I print the text from the shared command-help module to stdout and return 0. For --help that text is UsageText(ProgramHelp()), for --version it is VersionLine(ProgramHelp()). Reusing that module keeps the wording in one place rather than hardcoding strings in main.

The scan has to stop at "--", so a filename literally named --help after the separator still reaches the application as an ordinary argument. Whichever of the two flags comes first wins. I write with fputs and no extra newline, which assumes the helpers already end their text with one. That needs a check. Tests should pin down exit code 0, correct stdout for each flag with no display, and that arguments after "--" are ignored.